When the repeat or shuffle mode changes while tracks are being decoded ahead, playback can stop, or the track that should come next can get lost. Toggling repeat during playback must never end playback or drop the track that follows.

Right now TkDelegate::decoded reads repeatMode twice. It checks for mode 1 at the top, then checks for mode 2 once next turns out to be 0. The main thread can change the mode between those two reads. The delegate then sees something other than 1 at the first check and something other than 2 at the second. It follows neither repeat-one nor repeat-all, nothing gets queued, and a repeating list can simply stop. The delegate does get asked again after a mode change, but a choice that mixes two modes is wrong in the meantime.

My fix is to load the mode once into a local const and base every decision on that value. I prefer this to locking: repeatMode already supports load(), so it is probably atomic, and a single consistent snapshot is enough. A late change triggers a fresh choice anyway. shuffleOn is still read once, only on that path. On the PlayManager side, the end of decoding and the choice of the next track need to happen under one hold of the lock, so that updateNextInfo and decoded never both follow one track.

The test should toggle modes every 10 ms across several track starts, with a time bound. It should assert that playback keeps going throughout, and that another track starts after repeat is set back to 2.